The spool-file naming test checks more than it should and less than it should. It also requires that a second page takes a fresh number and leaves six kept files behind, which goes beyond the naming contract. Yet it ignores any file in the scratch folder that lacks the JFX prefix. The test should pin down only one page: the folder holds exactly its three layer files, named with the process id and a shared number.

Right now the test turns off m_bDeleteOnClose and starts a page. It then asks the scratch fixture's Names helper for the sorted files that start with "Mimaki_JFX_". It expects three of them. It derives a stem from the first name, checks that the stem begins with the process-id prefix, and checks the "_0/_1/_2.tmp" suffixes. After that it releases the page, starts another, and expects six prefixed files. Two things bother me. The prefix filter means a stray file written to the folder under some other name goes unnoticed. The second-page half asserts numbering and retention across pages, which is not what this test is about.

I'll list the whole folder with std::filesystem::directory_iterator on scratch.Path(), sort the names, and require exactly three entries. Each entry must be the first name minus its six-character suffix, followed by "_" plus its index and ".tmp". The first name must start with "Mimaki_JFX_<pid>_". I drop the second NewPage and the count of six, and keep one InternPageHook1 call at the end returning 0. Once this test stops using Names, the helper probably has no callers left. I'll confirm that, then remove it from the fixture along with the algorithm and vector includes it needed.